The inbreeding coefficient computation offers no way to use a windowed relationship computation. That approach is likely cheaper whenever its memory fits. The default "cheaper" choice should take the windowed path when it fits a fixed memory budget and fall back to the per-depth heuristic otherwise. Users should also be able to force the windowed path with a "window" method. Runs that take this path should be reported in the counts.

Today inbreeding_coefficients hands every method straight to the Inbreeding class. Inside it, sweeps_pay treats InbreedingMethod::cheaper as "decide per depth whether sweeps or pair walks pay." I want cheaper to mean something broader. It should first try a RelationshipWindow over the whole pedigree. It keeps no animals, so the keep vector is all zeros. The window should be used when its bytes() stay within kWindowBudget, and otherwise the per-depth choice applies. So the old per-depth behaviour needs its own enum value, by_depth, and sweeps_pay must test for by_depth instead of cheaper. If it didn't, falling back would make sweeps_pay never answer "sweeps". A new window value forces the windowed run regardless of size. The enum, the constant kWindowBudget and the windowed counter in InbreedingCounts have to exist in the headers, probably alongside the new relationship_window header. Any place that parses method names or documents them needs a look.

I construct the window before deciding, so its size is measured rather than guessed. The price is that an over-budget cheaper run pays for construction and then discards it. Whether construction allocates the full window up front still needs a check, because that would defeat the budget. Tests should pin down three things. Window, by_depth, sweeps and the forced methods must give identical coefficients on small pedigrees. Counts->windowed must rise by the animal count when the window is taken and stay untouched otherwise. An empty pedigree must still return an empty vector.